The `njtool page render` preview does not show the overlay the way the game draws it. It reads page files and fonts its own way, falling back to system DejaVu. Page fonts can come out wrong: Roboto Mono, for example, renders as DejaVu Sans Mono. Page authors and the fidelity script depend on this preview, so it has to match the game pixel for pixel when given the same package and the same page state. A test in the overlay host tests should prove that match directly against what the game's overlay produced.

Today the preview tool has its own file system and font loader. The file system reads either from a folder on disk or from the mounted package through `NJ3Package::instance().find`, and it reports every file as octet-stream. The font loader maps families to "fonts/<name>-Regular.ttf" or "-Bold.ttf" and falls back to DejaVu from a hard-coded system directory. That second path to the same assets is why the preview drifts from the game: a face the game resolves one way, the tool resolves another. Roboto Mono coming out as DejaVu Sans Mono is the visible symptom.

The fix is to make the tool read exactly as the game reads. It should use the game's package file system and stock font sources, and look at an author's working copy under --root only first. I prefer that to patching the tool's mapping, because any hand-kept mapping will drift again. The test harness's DejaVu-only loader also needs to learn Lato, Montserrat and Roboto Mono, since the text tests measure widths against Chromium with those faces.

The test belongs in the overlay host suite. That suite already drives a real game and a recording canvas that keeps the last pixels, width, height and row stride. My plan for it:
- Pick a state worth comparing: selecting a locked mission with `selectMissionFromPage(1.0)` gives the lock note and a disabled button, so both text and state styling are exercised.
- After a few frames and `domReady`, build the state script with `buildStateScript` at a 1280×720 layout and the campaign summary.
- Run njtool with "page render ui/ui.html", a temp PNG, --package and --script.
- Load the PNG back with cairo, check width and height against the canvas, and compare bytes row by row, using each side's own stride.

Some edge cases in the comparison:
- Both buffers are premultiplied BGRA. A PNG round trip un-premultiplies and re-premultiplies, so I allow a difference of one unit per channel and count only larger ones.
- I report the worst delta so a failure says how far off it is.
- I run the tool with fork/execv and no shell, with stdout sent to /dev/null, so the state script can hold any characters.
- The PNG gets a pid-based name in the temp directory and is removed before the later assertions can bail out.
- The test compiles only when `NJTOOL_PATH` is defined. It also uses `NJ_PACKAGE_PATH`, so the build must pass both in, which still needs a look.

What the test pins down is that, for one game state, the preview and the in-game overlay agree on every channel to within one unit. The expected count of larger differences is exactly zero. That catches any font, file-lookup or MIME divergence between the two paths.